Two benchmark sources each have their own copy of the helper that builds the sample Valley composer and loads its textures. Any change to how the sample composer is set up has to be made twice. Both benchmarks should use one shared helper.

Right now this benchmark file defines SampleComposer in its anonymous namespace. The helper reads Valley.CMP from the Settings samples directory, calls BuildComposer with the Settings and Textures paths and 0, runs LoadTextures on the result, and returns the composer. The other benchmark file has the same helper with the same body. Because of that, both files pull in the composer-file, builder and texture headers only for this helper. The fix is to move the helper into a shared bench header, next to benchTerrain.h, which probably already shares terrain setup the same way.

I'll keep the name SampleComposer and its return type, std::unique_ptr<TznRWXComposer>, so the call sites stay as they are. Both files then include the new header and drop the three rwx/draw includes.

kSamples stays local in each file because it is still used elsewhere. The shared helper has to build its paths from KALVOR_SAMPLES_DIR itself.

The new header needs to be added wherever the build lists bench sources. If it defines the function, it must be inline, because two translation units include it.

No new test is needed. What matters is that both benchmarks still compile and still load the same composer.